The package's command-line parsing decides which action to run (--version, --verify, --list or --unattended) by counting whether each switch appears. The switch's own value is ignored, and all four write into one shared throwaway variable. As a result, an explicit false value such as --unattended=false probably still selects that action, and the code is harder to follow than it should be. Each action should be chosen from that switch's own true/false value, with all the existing combination rules and error messages kept the same.

Right now ParseCommandLine registers the four action switches with add_flag, and all four are bound to a single bool named unused. A comment explains that the real state is read from the options. Everything afterwards goes through version->count(), verify->count(), list->count() and unattended->count(). That covers the tally that refuses more than one action, the rule that --accept-licence, --folder, --search and --quiet need --unattended, the --log rule, the requirement that --unattended has a folder or --search, and the final assignment to line->action.

The problem is that count() records only that a switch was seen, not what it was set to. CLI11 flags bound to a bool can probably take an explicit value, so --verify=false would count as one occurrence and still pick kVerify. The shared variable hides the problem: whatever CLI11 writes into it gets overwritten by the next switch, so the value is never usable. I want one bool per action, want_version, want_verify, want_list and want_unattended, each bound to its own flag, and every later decision based on those bools.

I could keep the count() calls and also check the bound values. That would mean carrying the option pointers and the bools together, which is pointless, so I drop the four option pointers entirely. The tally becomes a sum of the four bools converted with int{}. This keeps a repeated --verify --verify at one action, the same as the old count() > 0 did. The other options (accept, folder, search, quiet, log) stay count()-based. For --folder and --log that is right, because they take values. --accept-licence and --search already bind into line. Their check against --unattended changes from unattended->count() == 0 to !want_unattended.

Edge cases: if --unattended=false is accepted, it now counts as no action. Then --folder alongside it is refused as needing --unattended, and --log alongside it is allowed because actions is 0, so it is treated as a windowed run with a log. Those results follow directly from the rules and seem right. Every message text stays the same. The order of the final assignments does not matter, because at most one action can be true by the time they run.

Tests should cover each action switch alone giving its Action, any two together being refused with the existing message, --folder or --quiet without --unattended being refused, --unattended without a folder or --search being refused, and --log with --version being refused. If CLI11 accepts an explicit false for these flags, a test should also confirm that --verify=false does not select kVerify. The RunLog cleanup and the test's const reference are separate tidy-ups and don't affect this parsing.